When the engine is replaced, the dictionaries and covers wait in the data folder until they can go back in. The startup check that decides whether a replacement is still needed and the migration that performs it each work out that waiting place on their own, in different ways. They must always mean the same folder. Otherwise a stopped replacement may never be noticed, or may be resumed from the wrong place.

Right now `DataDirectory::engineIsCurrent` builds the waiting paths from `DataPaths::dataDirectory()` with `QDir::filePath` and `DataPaths::booksName()`/`coversName()`. `migrate` does it differently: it takes `homeDirectory()`, enters `dataDirName`, and joins its `absolutePath()` and a slash with the same names. Both probably reach the same folder today. But the agreement rests on `dataDirName` under the home directory matching `DataPaths::dataDirectory()`, and nothing in this file ties the two together. If one side changes, for instance how the data directory is resolved or a test that points it elsewhere, the check could look for waiting books in one place while the migration leaves them in another. The engine would then seem current with the dictionaries stranded, or every start would retry.

I want one definition. Two small file-local helpers, `waitingBooks()` and `waitingCovers()`, derive both paths from `DataPaths::dataDirectory()` and carry the comment that explains them. Both functions call these helpers. I base them on `DataPaths` rather than on `migrate`'s `root`, because the engine, books and covers paths already come from there. `migrate` still enters the data directory first and returns early when it is missing, and I leave that in place, but `root` is no longer needed. A test should leave a books folder in the data directory and check two things: `engineIsCurrent` reports false, and `migrate` then moves that same folder back into the engine.